Today every whole-disk scan is lost when the app closes or another tree replaces it. Rescanning a big disk is slow, and there is no way to look again at what a disk held an hour or a day ago. Each finished whole scan should be kept on disk. The launcher should list these remembered scans, and choosing one should bring the tree back as it was. The window should also show plainly that this is an old scan and when it was made, so no one mistakes it for the disk as it is now.

At the moment `startScan` runs the scan function on a background worker and measures `CategoryShares` there. It then posts a `ScanResult` of arena, shares and an optional cleaning refusal to the GUI thread, where `finishScan` publishes it. When the scan is cancelled or replaced, the result is reset and nothing is published. `openExport` follows the same pattern for an ncdu export. It reads the file with `NcduExportReader::readFile`, locates the imported root, measures shares, and reports a read failure through the error path that ends in `exportOpenFailed`. Nothing writes the tree anywhere, and nothing records when a tree was scanned.

For remembering, the coordinator gets an optional shared `ScanSnapshotStore`, set from outside. Without a store nothing is saved, which keeps tests and other callers unchanged. The lambda in `startScan` captures the store and takes `std::time(nullptr)` as the scan time. After the scan it keeps a copy of the arena before the arena is moved into the result; as I understand it, a copy shares the tree's storage, so it should be cheap. I save only after posting the result, and only when a result was actually produced and the stop token was not triggered. The user gets the tree first, and a cancelled scan is never remembered. The snapshot is only a cache, so a failed save is printed to stderr and does not become a scan error shown in the window.

Reopening a snapshot is nearly the same job as reading an export. It needs the same worker, generation handling, share measuring, root location and failure signal. I don't want to copy `openExport`, and I don't want a flag threaded through it either. So I move the body into a private `openTreeFile` that takes a `FileReading` function returning either an arena or an error message, plus an optional scan time. `openExport` passes a reader that wraps `NcduExportReader` with the stop token. `openSnapshot` passes one wrapping `ScanSnapshotReader::readFile`, which ignores the token. Before that, `openSnapshot` reads the snapshot header on the calling thread to get `scanTime`. If the header cannot be read, the time stays empty and the full read reports the real failure. I should still check how expensive the header read is, since this runs on the GUI thread.

`ScanResult` gets a `rememberedScanTime`, and `finishScan` copies it into `rememberedScanTime_`. A fresh scan and an export both pass nothing, so publishing either one clears the marker. The `exportOpenFailed` documentation should now mention `openSnapshot` too. Snapshot trees still go through `locateImportedRoot` and `refusalFor`, so a snapshot of this machine's own disk is not refused for cleaning, while one of a foreign root is.

Outside the coordinator, the root view needs the store so the launcher can list entries, and a `rememberedScanRequested` signal. The main window connects that signal to a handler that sets the opening-file title, clears the scanning root and calls `openSnapshot`. `refreshTitle` shows the root followed by "(scanned …)" with an age computed from `rememberedScanTime()`, clamped at zero in case the clock moved backwards.

The test should cover the full round trip. After a whole scan with a store set, exactly one entry appears, and its header root matches the published root. The live tree has no remembered time. Opening that entry publishes a new arena that compares equal to the scanned one, carries the header's scan time, and has no cleaning refusal. A later fresh scan clears the time again. Waiting for the store list rather than for scanning to finish is what confirms the save happens after publication.